A merge whose source is one huge flat folder, for example 13,000 files with 250-byte names, is copied by a single cp instead of being split across several. The scan stops keeping the top-level entries of such a folder, and the copy plan then gives up on splitting. Huge folders are exactly where a split helps most, so they should be split like any other source. The recheck of the source before copying must cope with that many names without holding each name several times over. The number of parallel copies should also follow how busy the machine is.

Today `planCopy` returns an empty plan whenever `scan.topKnown` is false, in both overloads. The scan drops that flag once a folder's top level grows past what it keeps, so a very large flat folder always falls back to one cp. The scan side is changing so that it keeps every top-level entry and reports `complete` instead. Then `planCopy` has no reason to bail out, and I drop both early returns. `planCopySplit` should get the full list of `scan.topEntries` and decide on its own whether a split is worth it.

Once huge folders reach the planner, `takeTheSourceAsItIs` becomes the weak spot. It builds a `QSet` of every name at the top of the source from `namesIn`, a second set for the names under `plan.deeper`, and a third set, `planned`, by copying every path left in the shares. For thirteen thousand long names, each name then exists as a separate `QByteArray` in two or three sets on top of the plan itself. The final loops also append new names in `QSet` iteration order, which is arbitrary.

I want the plan's own strings to be the only long-lived copy. I take a shallow copy of `plan.shares` into `planned`, split each path at its first slash, and put a `QByteArrayView` of the top name or of the part below into one of two `QHash<QByteArrayView, bool>` tables, marked false. Instead of returning a set, the directory reader, `forEachNameIn`, calls a callback with a view of each `d_name`. A name found in a table flips its entry to true. A name not found is new, and only then is it copied into `added`. Under the top, it is copied with `plan.deeper` in front. A top-level name equal to `plan.deeper` is still skipped when the plan goes deeper. Pruning then asks `value()` of the right table, which is false both for names that have vanished and for names never seen. Finally, `added` goes onto the first share, and empty shares are dropped as before.

The subtle part is lifetime. The views in the tables point into the `QByteArray` data held by `planned`. `removeIf` on `plan.shares` detaches that list, and the removed strings leave it there, but `planned` still holds its own references, so the views stay valid for the whole function. I'll say so in a comment, because someone tidying up could easily remove that "unused" copy. The views of `d_name` are only used for lookups while the entry is current, never stored, so nothing points into readdir's buffer after the callback returns. New names now arrive in readdir order, which is no worse than the old set order.

The other `planCopy` overload now has to pass load information: `copySplitSettings` takes `scan.cpuAtStart`, which `scanMerge` records, together with a fresh `sampleCpu()`. That way the process count probably reflects what the machine did during the scan. The header that declares `copySplitSettings` and the load sampling need to match this, and I should check that every caller of `planCopy` still behaves correctly now that an incomplete scan no longer short-circuits the plan.

For tests, the split tests gain a case that scans 13,000 files with 250-byte names. It checks that every top entry is kept and that the split covers each path exactly once across two shares. I'd also like a test of the recheck on its own: remove one planned entry, add a new one at the top and one under the deeper folder, then check that the vanished one is gone, that both new ones land in the first share, and that a share left empty disappears.